The grid options --fmin, --fmax, --df, --vmin, --vmax and --dv are parsed by separately copied code in more than one command, and the helper that reads a finite numeric option value is duplicated across command files. Any fix or new bound has to be made in several places and can drift. The commands should keep accepting and rejecting exactly what they do today, but from one shared definition.

Today this command's ParseOptions keeps its own static table of the six grid bounds as member pointers into DispersionGrid. It scans that table for the current argument and calls a file-local TakeNumber, which fails when no value follows or when the value is not a finite double. The command that renders the PNG holds the same table and the same loop. The forward-model command carries its own copy of TakeNumber. These are three copies of one rule.

I will move TakeNumber and a grid-option helper into the file that renders the PNG, outside its anonymous namespace, and declare both in the shared tools header next to a forward declaration of DispersionGrid. The helper returns a tri-state rather than a bool, because the caller has to tell three cases apart: the argument was not a grid option, so it falls through to the positional or unknown-dash check; it was one and was consumed, so continue; or it was one with a missing or bad value, so fail with usage. Here the local TakeNumber and the table go away, and the loop calls the shared helper. A test should pin down that each of the six options sets its field, that a trailing option with no value fails, that "nan" or "inf" is rejected, and that unknown dash options still fail.